In the order window, the only way to add a dish is to open its category in the menu and click it. With a long menu this is slow at the counter. Staff want to type a few letters and get a short list of matching dishes to pick from. The letters can be the dish's pinyin initials, such as "gbjd" for 宫保鸡丁, or part of the dish name itself. Picking a match should add the dish exactly as clicking it in the menu does. It should work from the keyboard too: Enter takes a match and Escape clears the search.

Today the order window adds a dish only through a click in the menu (卷帘式菜单_点菜). The settings window now stores initials per dish, falling back to ones derived from the name, and the new util::initialsMatch tests typed text against a dish's initials and its name. That function also reports whether the typed letters are a prefix of the initials. The order window still has no way to reach any of this. I plan to add a search edit box next to 按钮_退菜 and a list box that sits over the menu area. The list stays hidden while the search text is empty.

For the matching I walk the menu itself, every group and every item, rather than the dish table. The menu is what the window actually offers, and each match is remembered as a group and item pair. To add a match I call clickItem on the menu, so quantities, totals, and whatever else a menu click does stay on one path and I don't duplicate the add-dish logic. For each item I take the name with core::splitDish and look up its initials with core::initialsOf, using the kept initials from core::readDishInitials, read once per keystroke. Prefix matches go first and all other matches after them, each in menu order. That is why I collect the later ones separately and append them, keeping m_matches and the list box rows in the same order.

Some edge cases. Enter with nothing selected takes the first match, since selectedIndex is probably -1 there, hence std::max(0, …). addMatch checks its bounds so a stale index does nothing. addMatch copies the place before clearing the text, because showMatches clears m_matches and the reference would dangle. Escape empties the text and hides the list. Clearing the search also happens after every add, so the next dish can be typed at once.

This needs support in the UI layer. Controls need a visibility flag that also blocks usable(), so the hidden list can't take clicks. The edit box needs an onTyped callback raised after type(). The widget binding has to show and hide the widget and raise it when shown, so the list lies in front of the menu.

Tests should pin down a few things: typing "gbjd" lists 宫保鸡丁 first, a mid-initials match like "jd" comes after prefix matches, and a part of the name such as "鸡丁" matches. Enter should add the top match as a menu click would and clear and hide the list. Escape should hide it without adding anything. An empty search should never show the list.